Saving a photo over its own file bakes its effects and crop into the pixels. Photos outside the library tree at that moment do not learn about it. That covers a copy on the clipboard, a photo deleted but kept for Undo, and state that Undo brings back. After such a save, Undo, Paste or Undo of a delete can bring back an effect or crop the file already holds, so it applies twice. Undo can also make a saved library look unchanged while its catalogue on disk is stale. Every photo of a rewritten file should match the file as it now is, whenever it is used. Undo should never make the library count as saved after such a write.

Today `fileWasReplaced` resets the file reference's attributes and metadata and drops the cached image. If the written photo belongs to that reference, it clears that photo's filter dicts and calls `updateForFilters`. It then walks `photosOfFile(library, ref)` and calls `ZPPhoto::fileChanged` on each one, counting a non-empty crop as a change. Only after that does it emit the notifier's `fileChanged`. The fix-up therefore reaches only photos that are in the tree at that instant.

The trouble is the photos that are elsewhere. A photo deleted before the save is probably held by the undo stack. A copy is held by the clipboard. Either can come back after the file has landed, still carrying a crop of 200,150 400×300 on a picture that is now 400×300, or Color Invert on pixels already inverted. Undo of an earlier edit such as Mark probably restores recorded photo state in the same way. It also probably returns the library to its "saved" point, which clears the title's mark and keeps Quit from asking. Yet the catalogue on disk still names the effect or crop, so the next launch applies it once more.

One option is to hunt down every copy at save time: the undo stack, the clipboard, any snapshot. That couples the save path to every place that keeps a photo and is easy to miss a holder in. Instead I record on the file reference itself that a rewrite landed, and which photo's rendering was written, through something like `ref->rewriteLanded(guid)`. Any photo of that file can then be fitted lazily when it comes back into use, via a single `ZPPhoto::fitToFile`. The loop over photos in the tree calls the same fitting, so `fileWasReplaced` uses one rule both now and later. The written photo drops its effects, and every photo drops a crop that the file now holds. The guid ties the effect-clearing to the photo that was actually rendered, so other photos of the same file keep their effects and lose only the crop. The order stays as it is: photos are fitted before listeners hear `fileChanged`.

There are edge cases. A photo deleted before the rewrite, whose own crop lies outside the new picture, must come back whole after Undo. A pasted copy must share the reference and carry no filters and no crop. Undo of the Mark must leave filters and crop empty, not restore them. The places that reinsert photos, namely Paste, Undo of delete and Undo of edits, each need to call the fitting. Making the rewrite a change that undo cannot cancel, so the library stays modified, needs a look in the save and undo bookkeeping too. The header comment on `fileWasReplaced` should say that the landing is recorded on the reference.

The tests cover the scenarios one by one. Each uses an 800 × 600 picture, given either Color Invert or the middle crop. The first: mark, save over the own file, then Undo. The window must stay modified, Quit must ask "Save changes to Trips?", and the saved catalogue must hold neither `CIColorInvert` nor the crop text. The second: copy before the save, paste after it. The pasted photo shares the reference and has no effect and no crop. The third: two photos of one file, delete the one with the middle crop, save the other with a 200 × 150 crop. After Undo the deleted photo returns uncropped, and the catalogue no longer holds the crop.

These checks pin down the outcome a user would notice. A relaunch must never apply an effect or crop a second time, and the title's mark must never lie about whether the catalogue matches the file.